When the concordance page is set up anew, the buffer's collected lines are kept until the user answers the "empty the buffer?" question. If the user declines, the buffer-emptying button should stay enabled to match the lines that remain. Today it does not.

SetConc keeps the buffer's lines through a reset, and the text panel's reset then asks whether to empty them. Nothing in that path tells the emptying button (B_BufC) what state the buffer is in. So its enabled state is whatever it was before. If the user keeps the lines, the button can probably end up disabled even though lines remain. The fix is to call bufferEmptinessChanged(s.Buffer.isEmpty()) in step 6 of SetConc, next to the other neighbour state it resets. I prefer this to patching only the "no" branch of the question, because it ties the button to the buffer's real emptiness whatever the later answer is. I will also update the step 6 comment.

The existing test already checks that the button is disabled when the user answers yes. I will look the button up once, before the branch. I will then add the missing check that it is enabled when the user answers no and the two lines and the file bytes stay as they were.